Saving a drawing loaded from text, such as after a recolour of many objects, is slower than it should be. For every element changed for the first time, each changed attribute is looked up in its start tag twice: once to record the element's own values and once to edit the tag. The save should need one pass per tag and record exactly the same values.

Today the `finish` lambda in `SvgSaver::save` runs two loops for an element that is changed for the first time. First it starts a record in `m_ownAttributes` and adds `c.original(item.name, room)` for every changed attribute. Then it calls `editTag`, and `startTagEdits` runs `tag.find(item.name)` again for each item. Both loops walk the same tag and the same names. So I let `startTagEdits` take an optional `ChangesByPlace*` and a place. When given, it starts the record and adds each attribute's value as it finds it. A missing attribute is recorded as absent. For the value I split `utf8Value` so that an overload takes an already-found `TagAttribute`, and the by-name version forwards to it. This keeps the recorded value exactly what `utf8Value` reads, with references and line breaks resolved, and probably what `c.original` gave.

In the saver, this fast path only makes sense when we are `fromText` and still `textual`. If `editTag` fails because the tag does not open at that offset, I set `textual` false and fall through to the general path instead of marking the element finished. One thing still needs a look: the `QByteArrayView` from `utf8Value` may point into the shared `room` buffer, which the next attribute reuses. So `add` must copy what it is given. Tests should check that the recorded own values match the old ones, including values with entities and absent attributes. They should also cover the fallback when the tag offset does not match.